Every filter entry point (PDF, PWG, PNG, raw stream) repeats the same claim-the-job / run / release-with-result sequence by hand. Each copy can drift or forget the release. The filters should share one definition of that ownership rule so they all behave identically.

Right now pdfFilter and pwgFilter each declare a result flag and call claimJob. If the claim fails they return that flag. Otherwise they run printPdf or printPwg and pass the outcome to releaseJob before returning it. The stream and PNG paths spell out the same sequence. It is a rule about thread ownership of a job, so I want it written down in one place. I'll put it in the shared header as a template, printClaimed, that takes the job and a callable. That lets each filter pass a lambda that captures its own arguments (device, the App data) without any extra plumbing or a function-pointer signature for every variant.

A template in the header keeps the lambdas inline and needs no type erasure. The early return when the claim fails must still return result untouched, and releaseJob must get exactly what print() returns. That keeps behaviour the same for both a claimed and an unclaimed job. The PNG filter's body moves inside the lambda and ends with return ok in place of its own release. A test should check that a failed claim skips printing and never calls release, and that a failed print still releases the job with false.